Generating INSERT scripts from a large table is slow because the table is read by a single reader. Users want to read a table with several readers at once (a --jobs N option) and still get one ordered script, with the same field checks and progress reporting.

Today GenerateInserts returns 0 for an empty data set. Otherwise it checks that at least one field in request.fields is selected and throws EInvalidOp("No fields selected") if none is. It then disables the host window and runs WriteStatements or WriteTargetStatements, depending on whether request.shape.dialect is set. On the way out, normal or by exception, it shows progress for the count reached and re-enables the window. The parallel generation over table shares needs exactly this framing. Copying it would let the two paths drift apart, so I plan to move it into a helper, RunWithWindowDisabled. The helper takes the request, the host and a callable that receives the running count by reference, so a partial count still reaches ShowProgress when writing throws.

The empty-data-set early return stays ahead of the helper. That keeps the existing order: an empty set returns 0 before the field check runs. The CLI side also has to change: it needs to parse --jobs, list it in the usage text and accepted options, and route to the parallel runner. Tests should pin down four things. No selected fields still raises EInvalidOp. The window is re-enabled and progress is shown with the partial count after an exception. An empty data set returns 0. Counts are unchanged for both the dialect and non-dialect paths.